The list of calls that tests may fail on purpose is missing the archive calls that set file signature data, allocate a buffer and write a buffer, and the job-control client's new quit-flag query. Until they are listed, those faults cannot be injected or enumerated, so their failure paths go untested.

kFailableCalls is the table of fault names that platform::InjectedFaultCode can be asked about. It is grouped by source directory under comment headings such as bag/ and lock/, and sorted within each group. KZJobCtrlClient is gaining a virtual checkQuitFlag that consults the fault "KZJobCtrlClient::checkQuitFlag" and returns false when it is injected. The header comment says that false means the service could not tell that the job is to stop. Today that name is not in the table, and neither are the three KZArchive names. I still need to confirm that the archive code consults exactly those strings.

I will add a new archive/ group before bag/ to keep the directory order, with its entries sorted. I will put checkQuitFlag just ahead of getCN in the job-control block. A test should pin down that every name passed to InjectedFaultCode appears in this table exactly once, with the spelling matching character for character. It should also check that injecting the quit-flag fault makes the call return false.